dbzip's end-of-run summary, both the printed line and the JSON summary, says how much was archived and how long it took. It does not say when the run happened, on which machine, or with which dbzip version. Once logs from many nights and hosts are collected, a summary line cannot be traced back to its run. Every summary, including one for a run that never started, should carry start and end times in UTC, the host name and the dbzip version.

Right now DbzipView only tracks `started_`, a DbzipClock time point. It is used to measure elapsed seconds and cannot be turned into a calendar time. So the printed summary ends with byte counts and `timeText`, and `DbzipJsonLines` gets only durations and the exit status. I'll add a system_clock member `startedUtc_` that is taken when the view is built. At each summary I'll build a stamp from it: UTC start, UTC "now" as the end, host name and version. The JSON path and the printed line will both use the same helper, so the two agree. The host name gets quoted with `QuoteName`, because it can be empty or odd. If the system gives no host name, the helper returns "", and the line must still read correctly.

`DbzipJsonLines` needs a stamp parameter. The not-started JSON path needs a stamp too, with start and end both at the current time. A test should pin the stamp fields on the refused-run summary: the timestamp shape, a non-empty host and a numeric version. It should then strip those fields so the existing null-field comparison still holds.